The Verilog import builds a module's symbol and schematic with its own hard-coded numbers and its own point formatting: −160/160 for the edges, −150/150 for the labels, −30 for the box top, 10 and 60 below the last row, −100 for the name property, 20 between rows. The SPICE import draws the same box with its own copy of those numbers. The two can drift apart without anyone noticing. Both imports should share one description of the generated box and lay it out identically. The Verilog code should also walk a signal's bits without its own bound arithmetic.

Today SchematicLines in VerilogModule writes every coordinate as a literal. Input terminals go at −160 and output terminals at 160, labels at ∓150, 20 apart. The box runs from {−160 −30} to {160 h+10}, the title and $name texts sit at {0 −30}, the name property sits at {−100 h+60}, and the gate column starts from h+60. A local PointText formats "{x y}". ImportedSymbolWriter, which draws the SPICE symbol, already has kPitch, kEdgeX and kLabelX. For the box top, the bottom margin and the property position it also uses bare literals, and it has its own anonymous Point helper. So the same geometry lives in two places, and partly as literals in each.

I want one home for the geometry. ImportedSymbolWriter already owns part of it, so I'll add kBoxTop, kBoxBelow, kPropertyX and kPropertyBelow next to the existing constants. I'll move Point out of its anonymous namespace into a public static member and document the layout in the header. In VerilogModule I'll alias the class as Box, so lines read Box::kEdgeX and Box::Point. That avoids a second header of constants that both files would have to agree on. The title-block icon at {−160 −100} only belongs to the schematic, not to the SPICE symbol. I'll keep it local as kTitleY and place the icon with −Box::kEdgeX for x. The values stay the same, so the output text for both imports should be byte-for-byte what it is now.

The bit loop is the other half. It currently takes GetLeftBound and GetRightBound and steps by ±1 until it reaches right+step, in qint64 so the bound arithmetic can't overflow. It names bits through GetBitName(int), which can return an empty QByteArray for some cases. CountPortBits repeats the bound arithmetic with std::abs. VerilogSignal is getting a BitCount and a BitName(qint64 k) indexed from 0, which maps through the range or returns the bare name for a scalar. So I can loop k from 0 to BitCount() and drop <cstdlib>. The order must stay left bound to right bound for both [0:3] and [3:0]. That now depends on the range's Bit(k) mapping, which I should still check. I'm relying on BitCount being 1 for a scalar.

I'll also hoist edgeX, labelX and the y reference out of the per-bit loop, since they depend only on direction. The y reference still binds to inputY or outputY, so the running counters advance exactly as before.

Also affected are GeneratedSymbol's box, texts, name property, global-net properties and net-list text, which switch to the new constants and Point. That keeps its output unchanged.

Tests should pin the exact lines for a module with an ascending bus, a descending bus and a scalar. Terminal order and names should come out as a[0..3], then b[3..0], then the scalar. The y steps should be 20. The rect should be {−160 −30} {160 h+10}, the property at {−100 h+60}, and the gate column starting there. CountPortBits should match the sum of the widths. A SPICE symbol test should confirm the box lines for a given terminal list are unchanged. Ideally a Verilog module and a SPICE subcircuit with the same ports should produce the same rect, title and property lines.